A message box with a short text, such as the closing "Done.", comes up narrower than its own window title. The title bar then cuts the title off, for example "Quorvane - …". Every message box should be at least as wide as its title plus the title bar's icon and buttons. This should also hold when the box carries a check box. Users should always be able to read which window is speaking.

Today QtDialogs::messageBox builds a QMessageBox, optionally attaches a QCheckBox through setCheckBox, and calls exec. Qt sizes the box from its text and buttons alone and ignores the window title. A one-word text therefore gives a box narrower than the title bar needs. There is no public minimum-width hook that Qt respects: setMinimumWidth on a QMessageBox tends to be overridden by its own layout logic. Instead I can make the layout itself demand the width. QMessageBox uses a QGridLayout, so I append a spacer spanning all columns in a new bottom row. Its width is the title's advance in the system title-bar font plus a fixed allowance for the icon and window-manager buttons, less the grid's left and right margins. If the layout ever isn't a grid, I simply leave the box alone.

Order matters. setCheckBox makes Qt lay the box out anew, so the widening must run after the check box is set, just before exec. The test should open boxes with "Done." as the text under a short title, under a long title, and under the long title with a check box. It should read the active modal dialog's width and assert it is at least the title's advance plus room for three title-bar buttons.